Unpacking a pack whose entries are hostile behaves badly today. An entry whose offset plus size overflows gets a message of its own, separate from the other out-of-range cases. An entry that falls outside the payload after good entries is only caught once those entries are already on disk. Two entries that point at the same payload bytes are not refused at all. Entry ranges should be checked in full before anything is written, and overlapping ranges should be refused. Packs read from a file on disk should be refused with the same messages and leave the destination the same as packs held in memory.

Right now the unpack test expects "invalid pack: entry overflow" for an entry with size 2 at offset UINT64_MAX, and "invalid pack: entry exceeds payload" for one that runs past a two-byte payload. In the "after a good one" case it expects "ok" to be left in the destination, so ranges are checked one entry at a time as files are written. Nothing refuses two entries that cover the same bytes. The pack-building tests in another file even mark overlaps as "not checked". A hostile manifest can therefore leave partial output behind, and can claim the same payload bytes for several paths.

I want the range checks done in one pass over the manifest before the first file is created. The overflow case should fold into "entry exceeds payload", since an offset near UINT64_MAX is just another range past the end. Overlapping ranges should be refused with "invalid pack: overlapping entries". The build and read-pack tests change to expect the same, so the check probably belongs wherever the manifest is validated, not only in the unpacker. Zero-size entries, such as {"a", 0, 12} in the build tests, must still pass the overlap check. Adjacent ranges like 0–6 and 6–12 must not count as overlapping.

There is also a reader that unpacks from a file on disk, unpack_file_to_dir, taking a SpoolFile. It should refuse hostile packs the same way, so the test should cover both paths. For each case I build the raw pack once and write it to a spool file from default_spool_folder(). Then I run unpack_to_dir and unpack_file_to_dir into separate destinations, with " (file)" added to the case name. I compare both the error message and the listing left behind. Because refused packs may now leave the destination unmade, listing has to return an empty set when the root does not exist, instead of letting recursive_directory_iterator throw.

The test should pin the following. The overflow entry now reports "entry exceeds payload". "after a good one" leaves nothing at all. A new "same bytes twice" case, with two two-byte entries at offset 0, reports "overlapping entries" and leaves nothing. The path-based cases keep what they leave: "repeated" still leaves a.txt and "file in the way" still leaves a, since those errors come from writing, not from ranges. Every expectation should hold the same for the file reader.